Which page a function key, a detector detection, or a lost link brings into view is decided inside the main window's handlers. There, the rules can only be checked by driving the whole window. The rules themselves must not change. F1 goes to About and F2 to Calibration. F3 goes to Setup at basic access and to Settings otherwise. F9 goes to Properties only for a developer. A detector found while calibrating shows Calibration, and a lost link returns to About unless Calibration is in view. These rules should sit with the other page rules and be covered by plain unit tests.

Today each action handler in TfmMain picks its page inline. actSetupSelectExecute chooses Setup for EAccBasic and Settings otherwise. actParamsSelectExecute only acts for EAccDeveloper. OnDetectorFound switches to Calibration when core_->DetectorCalibrating() is true and otherwise sets a note. ResetDetectorView moves to About unless Calibration is the active page. None of this can be tested without a window. The page header already holds rules like SensRefreshDue, tested in this file, so I will express these three decisions as pure functions returning std::optional<Page>. An empty optional means "stay where you are". The window then only calls SetActivePage when a page comes back. That way the "no change" cases stay explicit rather than being folded into a default page. The handlers pass the key number, so F1, F2, F3 and F9 all route through one SelectPageByKey. The header also moves under console/pages, so the includes here follow.

The test should pin down every row of the key table. That covers F3 at all three levels, since Advanced and Developer both map to Settings. F9 must give nothing at basic and advanced and give Properties at developer. An unmapped key such as 4 must give nothing even for a developer. Detection returns Calibration when calibrating and nothing otherwise. For link loss, I will loop over every page in kAll: Calibration yields nothing and every other page yields About. Running the test over all pages also catches a page added later that would otherwise slip past the rule.